The three mode menus fill their own tiles, so what they offer cannot follow the editor's pedal type or artwork. The editor should decide each menu's tiles, showing every mode's short title and icon, so the three sets stay consistent.

Right now applyModeRequests takes each pending request and calls buildMenu on the KMAnimatedView itself: modeMenu1 with the requested kind, set number 1 and modeMenuFlag; modeMenu2 always with kSetTwoPedalKind, set 2 and no flag; modeMenu3 with its kind and set 3. The view decides the tiles, yet the mode titles, icons and pedal-type rules belong to the editor. buildModeMenus now gives each view the layout and the artwork catalogue, and the editor gains addItem and addMenuTiles. So I route all three requests through one Editor::buildMenu that takes a zero-based set index. I'm not giving each view more editor knowledge, because that would split the tile rules across two classes.

The calls around it keep their behaviour. The null checks on each menu stay. modeMenuFlag is still cleared only after set one. Sets two and three still show a title only when the selection is non-zero. The 1-based to 0-based shift is the easy thing to get wrong. A test should check that each request fills the matching menu, that the selection survives the rebuild, and that the titles follow those rules.